The media-settings and project codecs each carry their own private copy of the code that reads and writes a UTF-8 short-string field at an offset inside a record. That logic belongs in the shared short-string library so every codec uses one tested version.

Both codecs define their own PutText and GetText. GetText returns "" when `at` is at or past the end of the bytes present. Otherwise it reads a slice capped at both ShortStringSize(capacity) and the bytes remaining, so a truncated record still yields what it holds. PutText takes subspan(at, ShortStringSize(capacity)) with no check, which is undefined if the field overruns the record. I'm moving both into rtl next to ReadShortString and WriteShortString as record-offset forms, and keeping the read semantics exactly.

For the write, I throw EWriteError when `at` exceeds the record size and pass subspan(at) to WriteShortString. I still need to confirm that WriteShortString rejects a field shorter than the capacity and writes only within it. Then both codecs drop their helpers and call the shared functions. Tests should cover reads with `at` at or past the end, a field cut short, and a write past the end that throws.